The command-line front end ignores configuration entirely. A configuration file passed on the command line is never read, the configuration that would normally load at start-up is skipped, and asking to save the configuration simply reports failure. Command-line runs should load and save configuration the same way the interactive program does, with the chosen language in effect from the first message onward.

Today SchrittKonfigLaden is a stub that always returns true and leaves the built-in dial untouched. SchrittKonfigSpeichern returns false whenever bz.saveConfig is set, so any save request fails and nothing is written. I want loading to follow start-up. If bz.konfig names a file, load it through config::KonfigurationLaden with the Datenladen1 sender. Otherwise read the start configuration from the program directory, derived from programmPfad, and call Modusumschaltung afterwards, which probably mirrors what start-up does after reading it. Saving should go through config::KonfigurationSpeichern to the given path, and it should return true when no save was asked for.

Language needs care. If --lang was given, I apply it before loading so that messages printed while loading already use it. A loaded file may carry its own language line, so after loading I choose again: --lang wins if present, otherwise the loaded SpracheDeutsch value. I return the load result rather than aborting, so the caller decides. Tests should check that a missing or bad file yields false, that --lang overrides the file's language, and that a save without the flag still reports success.